When a channel is waiting for its card, the panel's status line shows the long reason, such as "card missing: USB Mic", in place of the usual "Status: …" wording. The text is inconsistent and may not fit the line. The status line should read "Status: Waiting", and the reason should appear where the empty meter sits, since there is no level to show.

Right now setStatus, for kStatusWaiting, puts chn->waitingFor (or "waiting for its card") straight into lbl in the amber colour. Every other status goes through statusLook and reads "Status: …". I want the waiting case to say "Status: Waiting" in that same amber, and to move the explanation onto a label laid over the meter. I create that label lazily the first time the channel waits, so channels that never wait pay nothing. It needs an auto-filled background so the meter doesn't show through, and its text is elided to the meter's width, with the full reason kept as its tool tip. On any later status I hide it rather than delete it.

The header has to change in two ways. It needs a public reason pointer, initialised to nullptr. meterRect() moves from private to public so tests can compare geometry against it. The test case for code 3 then expects "Status: Waiting". The test should also pin down that reason exists but is hidden after a non-waiting status, that it becomes visible again when the status returns to waiting, that its tool tip is the full waitingFor text, and that its geometry equals meterRect(). The label probably also needs repositioning on resize; that still needs a look.